Binding an object to a section box currently does nothing visible. The modifier reads the box's size and switches, then passes the object through untouched. Bound objects should show only the part of their mesh inside the box, with the openings capped when "Cap Holes" is on. While the user drags with the left mouse button in a viewport, objects should show uncut so the drag stays responsive. With "Affect Rendering" off, renders should see objects uncut. A binding with no box, or a second binding of the same box on one node, should not stay on the stack.

Today KSectionBox derives from WSModifier and manages everything by hand. It keeps three references (an unused object slot, the box node and its own parameter block) and has its own GetWSMObject, which finds the box as the node's base object. It also stores width, length, height and the three switches as members. ModifyObject rejects non-geometry, reads those values into the members and returns, so the object passes through unchanged. The comment there says the cut waits on triangle-mesh slicing. That slicing is now available as bvn::CutToSectionBox, so the missing piece is wiring it in.

I will move the class onto SimpleWSMMod rather than keep extending the hand-rolled reference handling. The base already owns the object and node references, the node-reference slot SIMPWSMMOD_NODEREF, GetWSMObject and the deleted-target bookkeeping. I only keep the parameter block at index 2 and forward everything else to the base. SimpleWSMMod expects a deformer, but the cut cannot be expressed point by point, so GetDeformer returns an identity deformer. The real work happens in an overridden ModifyObject. The stored width/length/switch members go away. A ReadSection helper fills a bvn::SectionParams at the requested time, so no evaluation leaves stale state on the modifier. LocalValidity narrows the interval by the width parameter and the box node's object transform, so the box's position and width invalidate the cached result.

ModifyObject works on a TriObject. If the object already is one, I cut its mesh in place and reset the geometry and topology validity. Otherwise I convert it and hand the converted object back through os->obj when it differs. The stack evaluation is changing with this so that world-space modifiers receive the node and points already moved into world space. That matters because the cut is done against the box's world frame. The box frame comes from the node TM. If that TM carries scale or skew, bvn::SquareSectionFrame removes it and I write the squared TM back to the node, so the box the user sees matches the one that cuts.

The runtime exceptions come next. "Enabled" off leaves the mesh alone. For "Affect Rendering" I need to know whether a render is in progress. A module-level flag set on NOTIFY_PRE_RENDER and cleared on NOTIFY_POST_RENDER handles that. Each of those notifications also sends REFMSG_CHANGE from every bound modifier on the root's direct children, so those objects re-evaluate for and after the render. The drag case checks the left button with GetAsyncKeyState and returns before cutting. A failed cut simply leaves the mesh as it came, since the section is a view, not an edit. Notifications are registered once, from the first constructed modifier.

The binding rules go in a NOTIFY_POST_MODIFIER_ADDED handler. It walks the node's stack from the bottom and collects the boxes of the K_SectionBox modifiers it meets before the newly added one. It deletes the new modifier when it has no box or repeats one of those boxes. ModifyObject additionally ignores anything that is not geometry. Only top-level children of the root are visited for the render refresh, which matches how the box object already finds its bound stacks.

Tests should pin down several behaviours. A bound cube is clipped to the box and capped, and stays open with capping off. Nothing changes while the left button is held. The object stays whole during a render with "Affect Rendering" off but is cut with it on, and is cut again after the render. A scaled box node ends up with an unscaled TM. Adding an unbound modifier, or binding the same box twice on one node, leaves only one valid binding on the stack.